The ChannelBlock test checks the batched RSSI draws against a reference that goes through the per-node channel hooks and the per-model generator pointers in the parameters. Those hooks are being retired in favour of a single channel-model choice, so the reference has to stand on its own. It should draw straight from the random stream, link by link and subcarrier by subcarrier, for both Rayleigh and Rice, with and without independent feedback and without an access point. The block-size test should go. The test must still pin down values, words consumed and the cached normal state.

Today the reference path in this test, DrawNodeByNode, walks every station pair and calls the node's RandChannelsNodes member pointer. When there is an access point, it then calls RandChannelsRef for each station. That reference only means something while those pointers exist and pick the right generator. The parameters now expose a ChannelModel value chosen in DecideChannelModel instead of the GenRssi/GenRssiAP pointers. So a reference built on per-node member pointers is built on machinery that is leaving. It would also be circular, because it compares the batch against whatever the node hooks happen to select. I also no longer need the awkward workaround for the vptr sanitizer, where member pointers were read into a local before the call.

I want the reference to spell out the stream order itself. Station pairs come first, i < j in list order, with every subcarrier of a pair drawn before the next pair. Then, per station and per subcarrier, come the forward value and, right after it, the feedback value. The per-draw formula follows the model. Rice uses RicePower with rice_sigma/rice_nu forward and rice_sigma_ap/rice_nu_ap for feedback. Otherwise the draw is RayleighFading with y_pw forward or yAP_pw for feedback, floored at ymin_pw. One small lambda keyed on a feedback flag keeps that readable. Writing the formulas out makes the test an independent statement of the order the batch must reproduce.

I could keep calling some surviving node method for the reference. But the cases here are only fsf_type 2 and 4, and the engine side dispatches these through the block anyway. Calling the random generator directly is the thinnest reference that still checks the batch. The binomial test in the network tests is moving the same way: it sets link_mask from RandMask in place of the node's binomial hooks.

There are edge cases to keep straight. With indep=0 the feedback link must equal the forward value and consume nothing, so the second draw happens only when Params.indep is set. With adhoc=1 there is no access point, so the reference returns after the pairs. For pairs I write only all[i]->rssi_link[all[j]->id]. That is correct only because reciprocal station rows share storage, which the second test already asserts. For the access point, forward goes into Net.ap->rssi_link[x->id] and feedback into x->rssi_link[Net.ap->id]. The comparison stays exact on the link values, on Rand.WordsDrawn(), and on Rand.normal.state. The last one matters because the Rayleigh and Rice draws probably go through a cached normal, and an off-by-one pairing would show there first.

Alongside this, AllLinks and the loops read Params.subcarriers instead of Params.F; the configuration arguments still say F=3 and so on. I am also dropping SizeIsOneRowPerPairAndAccessPointLink. The oracle this test is about is the draw order, and the expected row counts there re-derive the layout rather than testing behaviour. I still need to check whether ChannelBlock::Size remains in use elsewhere or should go with it. The header comment and the test name change to say "link by link".

The test should pin down, for each of the six cases (two models times independent feedback, shared feedback and ad hoc), identical link values, identical word counts and an identical normal-generator state. The sharing test keeps its current checks: station pairs share one row, and feedback shares the forward row unless indep=1.